The return-file importer is becoming stricter: it treats a byte-identical repeated record as a damaged file and expects records to be numbered where they stand. Two end-to-end return cases no longer fit. The unknown-code fixture carries a misnumbered trailer, and the double-payment case repeats one record verbatim. Both cases must stay well-formed so they keep testing unknown codes and genuine duplicate settlements.

`FixtureComCodigoDesconhecido` rebuilds a file from the header, one altered detail and the original trailer. That trailer keeps whatever sequence number it had in the source file, but it now stands as the third record. The importer will probably reject that numbering before it ever reaches the unknown code the case is meant to exercise. So I overwrite the six-character sequence field at offset 394 with "000003". `std::string::replace` throws if the trailer is shorter than that offset, for example if no line starting with '9' were found. Every fixture here has a full-width trailer, so I accept that.

The "same payment twice" case feeds `PagamentoDe1()` twice, and that now reads as a repeated, damaged record. The real scenario is the bank reporting a second settlement of the same title. I give the second record another credit date with `Credito("180325")` and rename the case to say it is the same title paid twice. The expected occurrences 'Q' then 'A', the rows and the fee line stay as they are. The case should still pin that the second settlement is flagged as a duplicate write-off, not that the file is refused.